When the desktop's opener neither opens a file, folder or page nor fails, and is still running at its time bound with nothing started under it, the person is told nothing. The click seems to be ignored. The same target can also be asked again while the first opener still works. The person should be told in the window that the opener did not answer.

Today an opener still running at its bound counts as success. The download page test expects empty text for the kStillRunning status on the folder button. The pending logic treats kOpenerPendingBound, which is 5000 ms, as the point where the opener has started its target and is waiting on it. After that, a second click starts another opener. The outcome reaching the window's thread is only a flag saying whether it opened, so there is no way to tell a stall apart from a success. I want that outcome to carry three states: opened, failed and no answer. A no answer is then told with kOpenerNoAnswerText, through the page's own tell when its owner window still exists, and through the warning box otherwise. It is also logged. The pending open should last until its answer arrives. The pending bound should become kOpenerFailureBoundMs plus a margin, so that it only frees a target whose answer was lost.

For tests, the download page case for kStillRunning should now expect the no-answer text. The dialog test should cover several things. The page stays pending just before the bound. The still-running end produces exactly one box with the new text. A later click starts a fresh opener. A good end tells nothing.